When a file is fetched by the multi-thread downloader in a single range, FetchedMD5 is filled with the file's MD5 computed as it arrives. When the file comes in several ranges, FetchedMD5 stays empty, and callers have to hash the whole file again from disk after it is written. For large files that is a second full read. The hash should also be available for multi-range downloads, computed while the data arrives. It must stay empty when the download fails or is stopped.

Right now GetFile sets FetchedMD5 only when whole_file_part_ exists, which happens only when the plan has one range. That part hashes bytes as it writes them. With several ranges the workers write out of order, so no streaming digest is possible on the write path. The hash has to be taken by reading the file back in file order while the ranges land. Each TargetRangePart needs to publish how far its current attempt has written, through an atomic that rewind resets to zero, because a stalled range restarts from its beginning. A reader then hashes up to the first range's written count, moves on to the next range, and so on, using a positional read_at so it never disturbs the workers' file position. The probe's thread is idle during the segments, so it can run this reader. After wait_for_segments I cancel the reader on error, on stop, or when range_ignored_ forces the whole-file refetch, and I pump the loop until the reader reports done. I take its result only if it was not cancelled, and I reset it at the start of each GetFile.

The test should check that the hash matches MD5File of the same content with one range, with six ranges, and with a range that stalls partway and restarts. It should also check that a range failing with 500 on every request leaves HaveError set and FetchedMD5 empty.